The link, video lock and HDCP values are read one way by the device status reader and another way by the inventory, which duplicates the same three requests. I want one shared way to read them. Status polling should keep stopping at the first unanswered request, and inventory should keep asking for every value.

Today readDeviceStatus chains three readNumber calls for Link, VideoLock and Hdcp with &&. The first silent request therefore leaves the remaining values unasked, and the TxIp lookup runs only when all three succeed. Inventory's readByIp issues the same three reads through its own readState helper, one after another, with no short-circuit. I want a single readSignals(family, address, policy) that fills a SignalState holding the three optionals. An AfterSilence choice decides whether a failed Link or VideoLock read returns early (Stop) or carries on (AskTheRest). I prefer an explicit policy over two separate helpers so the request order lives in one place. DeviceStatus and InventoryRecord can then take their signal fields from SignalState and be filled by assigning to that base.

In readDeviceStatus, the old "read" flag can become a check on status.hdcp. Under Stop, Hdcp is only ever asked when the first two reads answered, so it has a value exactly when all three did. That keeps the receiver's TxIp read under the same condition as before. The existing test that a failed request leaves later values unasked should keep passing. A new test should make the second request silent and call readSignals with AskTheRest. It should expect link and hdcp to be 1, videoLock to be empty, and all three codes to be sent in order.